Photo CD files cannot be opened today. Loading one always fails with a "PCD reader not available yet" error. We want the base 768 x 512 image of a Photo CD image pack decoded into a 24-bit bitmap. Portrait pictures should come out upright. Truncated files should still give an image, with black where data is missing. Decoding should work from a file path and from an already open stream.

At present TPCDFile::LoadFromFile only throws EGraphicFormat, so the header declares nothing beyond Bitmap and that one method. I'm adding a ReadImage(TStream&) entry point, which LoadFromFile will call through a memory stream. That lets callers holding a stream skip the file. The layout facts live as class constants: base size 768 x 512, image data at offset 196608, and the orientation attribute byte at offset 72. A pack too short to contain that byte is treated as landscape. Otherwise the value (byte & 0x3F) == 8 means landscape, and anything else gives a 512 x 768 bitmap.

The PhotoYCC conversion has to be exact. I expose YCCToRGB, returning a TBGRPixel in the bitmap's byte order, so tests can check single pixels against the fast table-driven path. Both paths must add the terms in the same order, luma then the C1 term then the C2 term, and round to nearest with ties to even. Only then do they agree bit for bit. Tests should pin the clamping at 0 and 255, a tie case, both orientations, and a truncated pack whose missing rows come out black.